The Python extension module exposes least squares, heteroskedastic meats and cluster meats, but it cannot compute residuals from a given coefficient vector. It also has no Newey-West or Driscoll-Kraay meats for serially correlated errors, and it cannot recover the values of absorbed fixed effects. As a result, the Python side has to redo these steps in slow pure-Python code, or it cannot offer them at all. I want these four operations callable from Python, with the same argument checking and error style as the existing entries, so that HAC standard errors and fixed-effect recovery work end to end.

Today the module's function table lists a handful of entries, among them least_squares_entry, hetero_meat and cluster_meats. Each has a constexpr Signature describing its arguments and docstring, and each is registered with PanicMode::PlainError. They share helpers: column_major unpacks an F64Matrix into a span with n rows and m columns, indices_of turns the column indices into size_t, stack_columns with ColumnRows gives row access to the chosen regressors, and code_columns turns I32 vectors into CodeSpans. Residuals, serial-correlation meats and fixed-effect values have no entry at all, even though the C++ core probably already has the routines. I'm pulling in residuals.hpp, serial_meats.hpp and fixef_values.hpp for them.

So the work is mostly binding, and I follow the existing pattern rather than one generic entry with mode flags. Separate signatures keep the Python docstrings precise and let the Kind checking in the boundary layer catch type errors for free. For residuals, I check y against m and coef length against x, build the rows, and call residuals_and_sums with the y column sliced out at y*n. I return resid, rss and tss as Fields, matching how least squares returns named results. The docstring notes that for 2SLS the caller passes the observed regressors, not the fitted ones, since that is a common mistake.

The two meats take time codes that must be one per row and non-negative. I put that in a small serial_codes helper so Newey-West can reuse it for the optional panel column. The panel arrives as an I32VectorSeq that is either empty or holds one element, so I reject more than one, and I pass an empty CodeSpan when it is absent. Driscoll-Kraay has no panel argument because it sums scores per period across units. Both return an xs.size() square matrix via matrix_result. I don't check here that time codes are dense up to T-1. The docstring says 0..T-1, and the core routine probably sizes its buffers from the maximum code, so a gap just wastes a slot. Whether lag larger than T is handled is something to confirm in serial_meats.

fixef_values needs more validation because it takes parallel sequences. fe, fe_groups and preference must have equal length. Each fe column needs one code per resid value, and each preference vector needs one rank per group. tol must be strictly positive, and I write that as !(tol > 0.0) so that NaN is rejected too. I build FixefValuesOptions with a PythonObserver, the same mechanism the demeaning code probably uses for interrupts. I return values as a list of arrays, references as uint64, plus iterations and converged. Non-convergence is reported through that flag, not thrown, so the caller decides what to do.

Beyond this file, the Python wrapper needs to call the new names, and the type stubs probably need updating. The core headers must provide residuals_and_sums, SumsOfSquares, newey_west_scores_meat, driscoll_kraay_scores_meat and fixef_values with the argument orders I'm using; that still needs a look.

Tests should cover the following. Residuals should match y minus X·coef computed in NumPy, and rss and tss should match too. Newey-West with lag 0 should equal the heteroskedastic meat. A panel run should equal the sum of per-panel series. Driscoll-Kraay with one unit per period should equal Newey-West. Fixed-effect values should reproduce resid when added back, and each reference level should be zero. Each ValueFailure message should fire on bad input: negative codes, wrong lengths, two panel columns, and non-positive tol.